The code that turns a page's background settings into a render-time description is inconsistent in its vocabulary. The frame object's accessor and the local variables holding these snapshots are called "spec". The same word also sits in the type names, so a reader cannot tell the captured, ready-to-render description apart from the settings it was taken from. I want the page background builder, and the frame accessor it calls, to use the same "plan" terminology as the rest of the rendering code, with no change in what gets drawn.

Today TGR32_CorePage::BackgroundSpec fills a local TBackgroundSpec named spec from the page's fields. That covers fill type, solid colour, gradient data, texture path and scale, picture path and placement (chosen by whether FFillType is pftPictureFromFile), contour settings, the frame via FFrame->Spec(), the foreground flag, the blur, lightness, darkness and grayscale filters, and the placeholder path. It then returns it. The values are correct. The naming is the problem: "spec" is overloaded between the type name and the captured value, and the frame accessor uses the same word.

I'm renaming the local to plan and calling the frame's accessor as Plan() instead of Spec(). The other option is to rename the types too, TBackgroundSpec and TFrameSpec, but that would touch every signature in the rendering code at once. I'd rather keep the types as they are and rename the values and the accessor. The background builder functions (drawBorder, applyFilters, hasForegroundOverlay, buildPageBackground), drawFrame, and the picture layer's ContentJob get the same treatment, with parameters and locals named plan or Plan. The method name BackgroundSpec itself stays, and so does ShadowSpec in the picture layer. I'm leaving both for a separate pass rather than widening this one.

Every assignment must carry over exactly. The two ternaries on FFillType, the blur condition requiring both Enable() and Radius() > 0, and the zero fallback for disabled lightness and darkness all stay unchanged. Only the variable name changes. The frame accessor rename means every caller of the old Spec() on the frame object has to move to Plan(). The picture layer is one. There are probably others elsewhere that still need a look. A leftover call fails to compile rather than misbehaving, which makes it easy to catch. In the picture layer's ContentJob, the lambda capture has to be renamed along with the variable so the job still holds a copy of the filled value.

No behaviour should shift, so the test is that the project builds and that rendered backgrounds and picture content come out the same as before. That holds in particular for a pftPictureFromFile page, a frame drawn on the foreground overlay, and enabled filters.